When a found volume's partition type code stands for more than one file system, the volume is reported with the wrong kind. Type 0x07 is used by both NTFS and exFAT, for example. The volume should instead be labelled with the file system that its boot sector actually identifies. Without this, an exFAT volume can show up as NTFS, or the reverse.

In AddFoundVolume, the kind of the volume is taken from `code`, which comes from the partition entry's type. After that, `v->Analyse_Boot()` parses the boot sector and probably fills `v->FileSystem().TypeCode`. Nothing reconciles the two values, so whatever the partition type says wins, even when the boot sector clearly belongs to a different file system. The fix is to let the boot sector decide when it names a kind. I don't want to special-case 0x07, because other type codes can be ambiguous in the same way.

The boot sector should override only under three conditions: `TypeCode` is nonzero, it differs from `code`, and `FindFileSystemKind` recognises it. A zero or unknown code must not replace the partition's type. When the override applies, I set both `code` and the file system's type name so that later uses stay consistent. I still need to check that `code` is mutable at this point and is used after this block. Tests should cover an exFAT volume behind a 0x07 entry, an NTFS one behind the same type, and a blank boot sector where the partition type is kept.